Double-clicking a chunk in the chunk panel opens the edit dialog and reloads the chunk table while the table is still inside its own mouse callback. The table can then be rebuilt, or the panel destroyed, under the code that is handling the click. The edit should start only after the mouse handling has finished. If the panel is gone by then, or a different chunk has been selected, nothing should happen.

Today ChunkPanel::cellDoubleClicked looks up the chunk id with getChunkId, calling it up to three times. It selects that chunk if it differs from selectedChunkId, then calls editChunk and syncWithDb directly. editChunk probably runs a modal dialog. syncWithDb reloads the table that is still dispatching the double-click. That reentrancy is the cause. The message panel's cellClicked has the same problem and is being moved to a deferred edit too.

I will read the id once, do the selection at once so the click still feels immediate, and post the edit and reload with MessageManager::callAsync. The lambda captures a Component::SafePointer and the id. When it runs, it bails out if the panel has been deleted, or if selectedChunkId no longer equals the captured id, because editing a chunk the user has moved away from would be wrong.

A test should check three things. No dialog is requested before the dispatch loop runs. Exactly one is requested afterwards. Resetting the editor before dispatch leaves the request count unchanged.